The screens don't keep any shared record of the enquiry being built: the chosen kind, the stations, the section, the travel date, or the last answer shown. Anything meant to take that answer elsewhere, such as the clipboard, a printer, a journey list or a comparison, has nothing to read. One place that holds the enquiry in progress is wanted.

Right now the flow object that owns the screens holds the table store, the seam and the screen lists, but no record of the enquiry. Each screen builds its own EnquiryRequest or EnquiryState when it needs one, so the user's choices live only in each screen's own fields. The answer from ChoiceScreen::price goes straight to the result screen and is then gone. I'll give the flow a member holding the request, an optional date and an optional answer, with mutable and const accessors. That beats adding another per-screen EnquiryState, because any later feature can read it from the flow without digging through screens.

The other screens must write into it. The start screen resets it whenever an enquiry starts and records the stations when either combo changes. The section screen sets the kind and the section once leaving is allowed. The date screen stores the date and the season. price then overwrites the whole thing with the real request, date and answer. It does this even when the charge is refused, which is probably right, since that answer is what the result screen shows. A test should check that starting a new enquiry clears the previous answer and date.